Several renderer and window test files each define their own copy of the helper that paints a list of drawing items on the surface, and some also copy a helper that builds a line item. The copies have already drifted: this file sizes the list from fixed constants, the others from the surface. I want one shared definition so that all these tests paint the same way.

This file defines its own Draw, which builds a DrawingList with width W and height H (100 by 80), the ListFontCell cell and the given items, then calls RenderOnSurface. It also defines Line, which fills a LineItem with its endpoints, colour and a width that defaults to 1. The other renderer and window tests repeat the same Draw, but take the size from SurfaceMaxX() + 1 and SurfaceMaxY() + 1. One of them also repeats Line. I will move both helpers into a header under the tests' framework folder, inside a surfacetest namespace, and mark them inline so that several test files can include it. Each file then pulls in only what it uses through using-declarations, and keeps its own local helpers such as Dot and Text.

The one real difference is the list size. Here Fresh calls CreateSurface(W, H, scale), so SurfaceMaxX() + 1 probably equals W even when scale is above 1. I still need to check whether SurfaceMaxX reports logical pixels or scaled ones. The existing pixel tests should pass unchanged, which pins down that the shared Draw behaves the same in every file.